When a CRL is downloaded, the response body grows bit by bit as data arrives, even when the server has already said how large the body will be. For large CRLs this means repeated reallocation and copying. The body should be sized once up front when the declared length is usable, and never beyond the size cap.

The header callback `onHeader` records Content-Type, Last-Modified and ETag and ignores everything else. So `response.body` starts empty and grows as the write callback appends, probably reallocating several times for a big CRL. Content-Length is the obvious hint. I parse it with `strtoull` and call `reserve` only when the whole value is a number (`*end == '\0'`) and the value is at most `transfer->maxBody`. A bodies over the cap is refused anyway, so there is no point allocating for it. Because the server controls the header, the cap keeps an inflated value from forcing a huge allocation.

Edge cases: a missing or malformed Content-Length, or one with trailing characters, leaves the buffer as it is. A declared length that is wrong is harmless, because reserve changes capacity only and the appending code still decides what is kept. A test should check that a reply declaring more than the cap gets no large reserve and is still refused, and that a correct length yields the full body.